The look for files in use already opens every logged file, and then the removal run looks at each "File" entry again before deleting it. That doubles the file-system work on large uninstalls. The run should reuse what the in-use look already learned about each file's presence and attributes, and look again only when a deletion fails.

Right now InUseFindings records only whether each file is in use, and by which programs. When lookWithin finishes waiting, it copies out just the files that are in use. If the worker thread cannot be started, it returns an empty answer marked incomplete. Whatever else the look learned about each path is thrown away, so the run's File step calls lookUpRegularFile for every entry past its earlier checks even when the look just saw that file. I'll add a per-index seen_ vector, initialised to kInvalidAttributes. The worker fills it through a locked saw() call, with the same bounds check that mark uses. When the waiting ends, every index that is no longer kInvalidAttributes goes into answer.seen as a path paired with its attributes. The early return on system_error also has to fill in the new seen field as empty.

I could have kept a plain yes/no flag, but that loses the attributes. The run needs them, read-only in particular, to delete the file without a second lookup. Using the invalid-attributes value as "not seen" avoids a separate flag vector. The look may be abandoned part-way, so seen_ can be incomplete. That is fine, because a file not named there just gets its own lookup. A test should pin down that a file the look saw is reported with its attributes, that an unseen one is left out, and that the thread-failure path gives an empty seen list. Whether the worker calls saw only for regular files, not folders or links, still needs checking.